The quotient tests only check that a result is truncated correctly: its value lies within bounds, and an inexact quotient uses the full limb count. They never check which limbs and which exponent a quotient actually has. Exact quotients, and quotients that are exact only after borrows, decide how many trailing zero limbs a result keeps. For example, 2 / 4 gives limbs {0, 500000} with exponent -12, not {500000} with -6. The division routine is being reworked for speed, so we need tests that pin the full record to the long division as it is defined.

The property test for quotients compares a truncated low bound against the numerator and asserts that an inexact quotient has `prec / 6 + 2` limbs. Two records with the same value but a different number of trailing zero limbs, and a correspondingly shifted exponent, both pass it. The same holds for a record whose exponent and limbs happen to cancel. That gap matters now because the division is being restructured. Its trial step splits each product into base-10^6 digits on its own, and it reports "exact" only when every `dv[i]` equals `q * v[i]` before any borrow. Any drift in that flag changes where the division stops and so changes the limb layout, while the value stays the same.

I want an independent reference in the test file that follows the definition literally and cares nothing for speed. It starts with the double estimate built from the top two limbs of the partial dividend and of the divisor. It then runs a full trial for every candidate limb, lowering the limb while the remainder ends negative and raising it while the remainder still holds the divisor. Next comes the limb-by-limb exactness test on the raw differences before carries. Finally it does the bookkeeping: shift the remainder up, bring in the next dividend limb or a zero while lowering the exponent by 6, and stop once an exact remainder has been reached past the last dividend limb or the quotient exceeds `qmax` limbs. Afterwards it drops zero top limbs, cuts excess low limbs while raising the exponent by 6 per limb, and takes the sign from the two signs. Plain `long long` vectors and a floor-division carry keep it obviously right rather than fast. A loop cap of 10000 guards against a runaway.

The subtle case is a remainder that is zero overall even though individual limb differences are not. In 2 / 4, the second step computes 0 − 500000·4 in the low limb, borrows, and cancels in the top limb. The exactness flag stays false and the division takes one more step. That step yields a zero limb and lowers the exponent again, which gives {0, 500000} at -12. I will write this worked case, and 1 / 4 likewise, as explicit expectations. They document the layout and check the reference itself against hand arithmetic.

Random operands rarely divide exactly, so the new test builds dividends as a divisor times a short quotient of 1 to 3 limbs with exponents from -20 to 20. It uses `x_mult_` at 400 digits so that the product is not cut. On every fifth round it nudges the lowest limb, to land just off exact. Precision ranges from 6 to 120 and the divisor is limited to 60 digits. The result starts poisoned, and the assertion message carries the operands and the precision. `x_mult_`'s column carrying is also being rewritten, and its output feeds this test. A multiplication fault would show up here as odd dividends, but it would still be compared consistently, since both sides see the same `a`.

I will also add a full-record comparison to the existing truncation test, so that ordinary inexact quotients are pinned as well, not just the constructed ones.

The reference has to agree with the routine on every convention, including the `+1` in the estimate, the handling of limbs below the dividend, and the top-limb stripping. Where I am unsure, the worked examples decide. The new division code still needs a look to confirm that its stopping rule matches this reading.